Devices that SDL sees as plain joysticks (wheels, sticks without a game-controller mapping) never reach the app's raw device list, so a technician can't inspect them when hidraw can't read them. SDL also ignores any user-supplied controller mappings. Wanted: such joysticks are listed once among the raw devices, and mappings from a gamecontrollerdb.txt in the support folder are honoured.

Today ControllerWatcherSource only hands out the watcher's game controllers through devices(). The watcher is starting to keep its own set of non-controller joysticks as raw devices, so the source needs a matching joysticks() accessor that flattens that map into a vector, the same way devices() does. The model can then merge these with the hidraw monitor's list and drop any joystick that the monitor already reads as the same physical device. In systemParts the SDLBackend is built with no arguments. I'll pass it the path to gamecontrollerdb.txt inside AppModel::defaultSupportFolder(), so community mappings turn more joysticks into real game controllers. This is better than shipping a fixed mapping table in the code. A missing file should probably be tolerated by the backend, but that still needs a look.

A test should drive SDL virtual devices through the real source. A virtual pad must arrive as one controller that carries its vendor and product ids. A virtual wheel must show up exactly once in the raw list, flagged as a joystick layer.